When a result set is read page by page and the table, column or schema behind it is dropped or its privilege revoked, every later fetch fails the same way. The read should end with a clear reason, keep the rows already read, and stop asking again.

Today a failed later page is passed straight through TPgFetcher::Fetch. A failed Count is stored in FCountError and rethrown as it came. Nothing marks the read as ended, so Ended() stays false. The dataset keeps asking, and each request hits the same undefined-object or privilege error. That is the cause: the code does not tell an error that cannot pass from one that may.

I want a single place on the read path, EndIfUnreadable, that both Fetch and Count route later failures through. Only SQLSTATE classes 42 and 3F end the read. Timeouts, lock waits, Stop and lost connections still leave the rows retryable, because those can succeed on a second try. Some cases must be left alone. A read already ended keeps its first reason, and a failure while FReadCount is 0 is the statement's own, not a lost source. The message should say that the rows read stay and that Refresh or a rerun reads them anew. Tests should cover three cases: a dropped table after the first page ends the read, a timeout does not, and a first-page failure leaves the read unended.